Process-wide state from the shell message center carries over from one test to the next. A test that registers with or sends through it can affect later tests. The shared test reset should clear that state too, so each test starts clean and results don't depend on test order.

The test support code has a resetProcessWideObjects helper. It already clears the Logger, the user preferences, Platform, and the StorageDBSerializer, and it restores the status endpoint host and the localization code. The shell message center is probably a singleton, because the game view card hands text to the shell through it. Nothing resets it today, so whatever a test leaves registered there can still be around when the next test runs. I'll include the ShellMessageCenter header and call ShellMessageCenter::Reset() next to the other resets. That way every test that already calls this helper gets the cleanup, and I don't have to remember to add teardown in each test. I still need to check that Reset exists and works when nothing was ever set up.

The game view card's currentProduct accessor is also moving from private to public, probably so tests can check which product the card is showing. A regression test should send a message or register a handler in one test, run the reset, and confirm that the next test sees a fresh message center.